The Xvfb smoke test silently skips when libX11 or libXtst cannot be loaded. A skip looks like a pass, so real mouse input and painting can go unchecked without anyone noticing. The install script provides libXtst, so a missing library should make the test fail.

The test dlopens libX11.so.6 and libXtst.so.6 and calls GTEST_SKIP when either handle is null. Under xvfb-run, a skip is easy to overlook in the summary. If the environment loses libXtst, the only test that drives the shown control through real X server input stops running while the suite still reports green. Now that the install script installs libXtst, the skip no longer protects against a known gap. It only hides breakage in the environment.

I'll turn the guard into an ASSERT_TRUE on both handles and keep the same message, so the failure says which libraries were expected. ASSERT rather than EXPECT matters: the next lines call dlsym on those handles, so the test has to stop there. I'll also update the header comment, which currently says the test skips without libXtst, to say it fails instead. I'll leave the rest of the test alone. It probably still needs a look whether every other CI path that runs this test also runs the install script.